Several lock helpers for the master windows and name masters check whether another user holds a record and only then take their own. Another user can slip in between the check and the take, so two people can end up editing the same name master, conversion classification or whole database. A failed take can also leave the editor holding nothing at all. The check and the take should happen together, as one step. A failed take should leave whatever record was held before still held, so callers no longer need to handle a "lost everything" case.

Today each decision is split across separate calls. `DatabaseIsFree` tells the main menu whether anyone else holds a record on a database, and the window then takes its own record later. `TakeNameMasterLock` just calls `TakeLock` for one master code and checks nothing about other users. `TakeConversionLock` calls `IsLockedByOthers`, then `NameMasterIsFreeForEditing`, then `TakeLock`. Because taking a record replaces the one held before, a failed take there has to try to take back the old one. If that also fails it reports `Lost`. Every one of these gaps is a race, and `Lost` exists only because of the replace-on-take behaviour.

The data layer can probably test the conflicts and take the records as one step, returning a `LockOutcome` of Taken, InUse or Failed. So I am reshaping the header around that rather than adding a re-check after each take, which would still leave a window.

The window helper becomes a take-if-free that is given the in-use message to tell the user. The name-master helper takes a list of master codes and refuses when another user holds any group-66 record on any of them. `ConversionLock` loses `Lost`. `Failed` now means the earlier record is still held, which I expect is true once a refused or failed attempt does not replace it; that still needs a check.

The header needs `data/Users.h` for `LockOutcome` and `<QList>` for the code list. Every caller of `DatabaseIsFree`, `TakeNameMasterLock` and the `Lost` case has to change, and each one still needs a look.

Tests should cover several things:
- InUse and Failed each produce their own message.
- A refusal leaves no new record taken.
- A failure keeps the previously held classification.
- A name master that turns out to be gone after the take gives back the new record.